The benchmark's descriptions of the two slider-step cases are misleading. The plain slider-step case is described and labelled as rendering "into the 8-bit preview bitmap", yet it allocates a new bitmap every step. The ARGB case, which is the one that matches how the editor's previewImage render works, is labelled only "ARGB32, reused". Readers of the ratio output may read the wrong row as the editor's real cost. The comments and printed labels should say plainly which case allocates a new bitmap and which mirrors the editor's reused previewImage.

Today the comment over the slider-step section says the full-size photo's tiles are scaled to 3636 x 2424 and coloured in one pass "into the 8-bit preview bitmap". BM_SliderStep_Ours actually produces a new bitmap on each iteration, which is a fresh 35 MB mapping. The next benchmark, BM_SliderStepArgb_Ours, renders into a QImage that lives outside the loop and is reused. That is what the editor's previewImage render does. The summary in main prints these as "slider step -> preview bitmap" and "slider step -> ARGB32, reused". So the row that sounds like the editor's path is the allocating one, and the row that really matches the editor sounds like a side variant.

The fix is wording only. I'll rewrite the first comment to say each step goes into a new bitmap with a fresh 35 MB mapping, keeping the note that libvips gets the easier job. The second comment will say this is the editor's previewImage render, reusing the bitmap from two steps before. I'm taking "two steps before" on trust from how the editor renders; that still needs a check against the editor code so the comment doesn't overclaim. The two ratio labels become "slider step -> a new bitmap" and "slider step -> previewImage (reused)".

I won't rename the benchmark functions. The ratio lookups key on those names, and other tooling may too, so changing them risks breaking collection for no gain. The numbers and the libvips baseline stay as they are. There's nothing to test beyond checking that both labels still print and line up in the summary output.